Several application-level tests repeat checks that lower-level tests already make. One example is the Malkasten test that loads a small PNG and checks the nearest palette colours and the refusal of a missing file. These duplicates make the suite slower and give it more to maintain. The suite should keep one clear home for each behaviour, with no loss of coverage.

The Malkasten test opens a 4×2 window and writes a 3×1 PNG to the temp dir. It calls malkasten::LoadPicture and expects the nibbles {1, 15, 10, 15} in the first row, with white filling the rest. It also expects false for a nonexistent path. Its own comment says the loader's tests already check refusals and logging, and that this test only confirms the refusal arrives. So this test mostly re-checks the loader through the program. That is the pattern I'm clearing out across the suite, and the same kind of overlap shows up in the Qt hand-over and menu tests, the X11 clipboard refusal test and the PatternLoop test.

I'm deleting the test outright rather than trimming it to the refusal line. A half-test adds little. Before I do, I need to confirm that the loader's own tests pin down nearest-colour mapping, including a colour that lands on grey, and also white clearing outside the picture. If they don't, that case should move there, not vanish. Afterwards I'll check whether any helpers or includes in this file, such as WritePng or std::remove's header, lose their last user. The Title helper and the remaining tests in the anonymous namespace stay as they are.